The millisecond lookup in our benchmark console reporter only works for benchmarks that are timed in real time. Any other benchmark reports 0, as if it never ran. Callers should be able to ask for a benchmark's time by its plain function name, whatever its options.

Today `ReportRuns` stores each iteration run with more than zero iterations under `run.benchmark_name()`, the full composed name. `Ms` then looks up `name + "/real_time"`. That suffix is only part of the key when the benchmark uses real time, so anything registered differently misses the map and gets 0.0. The same is probably true of benchmarks with arguments or other options, since their full names carry extra parts too. Appending more guessed suffixes in `Ms` would be fragile. Keying the map by `run.run_name.function_name` and looking up the caller's string as-is removes the coupling to how names are composed. The unit conversion stays as it is.

The trade-off is that a function registered several times with different arguments now maps to one key, and the last reported run wins. I need to check that no caller depends on telling those apart. I also need to check that callers of `Ms` already pass the bare function name without any "/real_time" of their own. A test should confirm that a benchmark not using real time reports a nonzero value from `Ms`, and that an unknown name still returns 0.